The speaker tab's choice between impulse, impulse in dB and step response is lost today. It is neither saved in the design file nor reloaded with it. Reopening a design always shows the impulse. The chosen series should be kept with the design's other acoustic view choices and come back as it was saved.

In the key visitor, the acoustic view section already writes rightAxis, rawDrivers and levelRangeDb, so the speaker series belongs beside them. It gets its own table of names, just as the right axis has kRightAxisNames. I add a Choice entry named "speakerView" over the three TimeSeriesKind values, with the stable names "impulse", "impulseDb" and "step". The field itself lives in acoustic::ViewChoices and defaults to Impulse. Because of that default, older files that lack the key probably still load and show the impulse, which is what they showed before.

Storing the value only in the file is not enough. The view must read and write the session. Today SpeakerTimeView derives Kind() from the combo box index. It should instead store the choice through session_.Edit and follow designChanged, blocking the box's signals while it syncs so the edit does not loop back. The round-trip file test should include a non-default speakerView. The view test should check both directions: combo to design, and design to combo.